When a window snapshot is saved to a name that is already a symbolic link, the image should replace the link itself. It should not overwrite the file the link points to, because that file may be unrelated and worth keeping.

WindowSnapshot::write probably opens the path it is given and writes into it. If that open follows a link, whatever file the link names gets the PNG bytes, and the user's file is lost. The layer dump and the autostart entry need the same guarantee. My plan is to write the image beside the destination and then rename it onto the name. A rename replaces the directory entry, so a link there is swapped out and its target is never opened. Checking for a link before opening would leave a gap between the check and the write, which is why I prefer the rename. The existing cases must still behave as before: nothing shown writes nothing, and an unwritable place is not an error.

The new test creates "precious.png" containing "keep me" and puts a link to it at path(). After the write, path() must not be a symlink and must hold an 80x40 image. The target must still read "keep me".